The mesh controller source no longer matches the output of the project's code formatter. The integer and float settings-default tables are hand-aligned two entries to a line, and a few long expressions are wrapped by hand in ways the formatter would not produce. The same drift exists in related sources and headers. Running the formatter over these files today rewrites them, which mixes formatting noise into real edits and makes reviews harder. The file should match formatter output exactly, with no change to any default value, to their order, or to how frames are applied and recorded.

Right now `kIntDefaults` and `kFloatDefaults` pack two `{ObjectKey::..., value}` pairs on most lines, with manual padding to line up the second column. `GroupCount` already sits alone on its line in the integer table. The layout looks tidy, but touching one entry means re-padding its neighbour. Any pass of the formatter collapses the alignment and changes nearly every line of both tables. In `applyFrame` the start-impulse displacement `d` is broken at the minus, with the second operand indented under the first. In `recordFrame` the placement inverse is split after the `=` even though it fits on one line. None of this is wrong, but all of it differs from what the formatter emits.

The cause is simply hand formatting drifting from the tool. The tables end with a trailing comma, which probably pushes the formatter to put each element on its own line anyway. So the two-per-line layout cannot survive a format run. I could fence the tables off from the formatter to keep the alignment. I would rather not. One entry per line is easier to grep, easier to diff when a single default changes, and needs no manual upkeep. It also keeps the file fully owned by the tool, with no exceptions for someone to trip over later.

So I format the whole file with the project configuration and accept the result rather than hand-tuning it. The tables become one key-value pair per line. `d` becomes a single subtraction on one continuation line after `=`. The `inverse` declaration in `recordFrame` joins onto one line. The logic stays exactly the same. `u` is still `StartImpulseFactor` times `kStartImpulseScale`. `d` is still the difference of the translation columns of `nodeTransform(x + 1.0f, scale)` and `nodeTransform(x, scale)`. `recordFrame` still stores a default state, the start state, or `StateFromBody` with that inverse.

The edge case that matters is an accidental content change hiding in a large whitespace-only rewrite. Every key and value must carry over unchanged: `Amount` 25, `AmountLimit` 4000, `DeactivationTime` 1000, `ExplodeEnd` 100, `Friction` 0.82f, `DampingAngular` 0.2f, and so on. They must also keep their order. I don't know whether anything iterates these arrays positionally, so preserving order costs nothing and avoids the question. I will compare the token streams before and after rather than trusting my eyes on forty-odd lines.

The same drift exists elsewhere, and I want to fix it in the same pass so the tree is consistent. That covers the condition on `MeshBuilt` and `ScaleUnchanged` and the `BuildElementShapes` and `GroupElementShapes` calls in `prepare`, plus the `make_unique<QX_BT_Body>` call in `createBodies`. It also covers the `BuildElementShapes` call in `RebuildBodies`. Finally, the trailing comments in the `QX_BT_Body_Data` fields lose their extra alignment padding. There, the long `afterMode` comment gets wrapped by the tool in an awkward way. I will accept that for now rather than special-case it. A later tidy-up could move that comment above the field.

There is no behaviour to test beyond "nothing changed". The project must build, and the existing simulation tests must pass unchanged. The useful guard is a format check: running the formatter over these files should leave them byte-identical, so the drift cannot quietly return. If there is no test pinning the default tables yet, one that looks up a few keys from each table and checks their values would catch a mistyped number during edits like this one.